When a network connect to an instrument fails, the reason shown to the user is guessed by reading the error text for an errno code or a "within N ms" phrase. That guess can be wrong. For example, a text that mentions "Connection refused" can hide a different real cause. The TCP connect should report what kind of failure it saw (refused, timed out, unreachable, closed early), so that the window names the true cause.

Today `TcpSocket::Connect` and `ConnectInstrument` return only a boolean and a message such as "TcpSocket::Connect: Connection refused. Code = 111". The instrument layer's `LanReason` parses that message with `Code`, `Within` and `ConnectionDropped` to choose between refused, no answer, unreachable and closed at once. That parsing is fragile because it depends on wording. I want the socket code to classify the failure where it knows the cause. So I add an optional out-parameter of type `Failure::eKind*` to both declarations, defaulting to nullptr so existing callers keep compiling. Connect sets it to Other first, then to `Failure::OfErrno` for system errors, TimedOut when the poll times out, and None on success. `ConnectInstrument` only forwards it. This header now includes transport/Failure.h.

A new return type or a parsed code in the message would also work, but an optional pointer keeps every current caller unchanged. On the consumer side, `ConnectFailureReason` takes the kind. When the kind is None, meaning no kind was reported, it falls back to the old text parsing so paths like USB and LXI stay the same. A test should pin down that an explicit Unreachable wins even when the text says "Connection refused. Code = 111". The USB tests pass None. Callers that should now pass a real kind, such as the raw TCP and VXI-11 connect paths, probably still need a look.